The directory walker's entries expose a relative path, but nothing pins down what that path is. It has to be the path below the walk root, with no leading separator, and the same whether or not the root ends in a slash, because callers such as scanners rely on it to identify files.

The walker hands out entries with `name()` and `relative_path()`. The existing tests cover things like very deep trees not exhausting descriptors, but no test says what `relative_path()` returns. A trailing slash on the root is the obvious place for this to go wrong. If the prefix is stripped by the root string's length, a root of "r/" and a root of "r" could leave different results, for example a leading "/" in one case and a missing first character in the other. I want a test that settles this before code starts depending on it. Scanners will probably be the first such users.

The test builds a tree 60 directories deep under "r" and puts one file at the bottom and one at the top. It walks the tree twice, once from the root without a trailing slash and once with one. For each walk it checks that "top.gguf" maps to "top.gguf" and that the deep leaf maps to its full path below "r". It also checks that the first entry, the root itself, has an empty relative path. The depth makes sure the relative path is assembled correctly across many levels, not just one. If the walker code fails this test, I need to fix how it derives the relative part from the root.